Saving a sheet fails when the file size limit is only just above the sheet's size, even though the sheet fits. Saving should succeed whenever the finished file fits under the limit. Nothing should ever be written past the sheet's end, not even temporarily.

As I read the writer, direct writes probably need block-aligned lengths, so the last partial block is written whole and the file is then cut back with setSize, which calls ftruncate. For a moment the file is longer than the sheet. Under a ulimit -f that the sheet just fits under, that overshoot probably crosses the limit, and the program gets SIGXFSZ or a failed write. Cutting back afterwards cannot fix this.

I would rather never write past the end than trim afterwards. Before the unaligned tail, I switch the file back to the page cache and write the tail at its exact length. The code that already falls back on EINVAL does this switch: it takes m_directMutex and clears O_DIRECT. I move that into useCache, and writeAt's fallback calls it too. With no tail padding, setSize has no callers and can go, but I still need to check the callers. The test uses a limit of the size rounded up to whole 1024-byte blocks. It expects status 0 and bytes identical to the window's save. The existing half-size case must still fail and leave only Combined.bmp.